Some lines in the WMF player tests run past the project's line-length limit, which makes the formatter or style check complain. The region-clip test case in particular builds its region record on one very long line. It should be wrapped to fit, with no change to what the test checks.

The "a region object as the clip" case in RecordsDrawWhereTheyShould builds a region record with WmfRecord(0x06FF, {...}). Everything is on one line: the function code and a long initializer of 16-bit values for two scans. The next record, 0x012C with {2}, selects the region at index 2, and a rectangle is then drawn through it. Only the line's length is the problem; the record itself is correct. Other test helpers are being rewrapped to the same width in the same pass, so this is one of several overlong lines.

I break the line after the 0x06FF argument and put the whole initializer on a continuation line aligned under the open parenthesis, which is how the formatter would lay it out. I could instead split the list by scan with trailing "//" markers, as the sample-region helper elsewhere does, but the comment above the record already describes the two scans, so a plain wrap is enough. The parameter values and their order must stay exactly the same, because any slip would change the region's bounds or the index it takes. No new test is needed. The existing case should keep passing unchanged, and that is what confirms the record still decodes to the same clip.